`quorvel-fx describe` should show each effect's parameters exactly as the AudioEffects library publishes them. That means every parameter in the library's own order, with its description, unit, type, default and range. `apply` should accept and set those same parameters. Today the tool's idea of what an effect offers can drift from the library, so a new or changed effect needs hand edits before the CLI knows about it. Floats should print readably, for example 0.7 and not 0.699999988. `--json` output should keep the descriptor's key order, and the text view should agree with the JSON view.

Right now this file only loads the AudioEffects extension when the ExtensionManager lacks it, walks every extension's node factory to build the catalog, and offers lookup and a names() string. The parameter knowledge that `describe` and `apply` rely on probably lives elsewhere in the tool, next to separate catalog and apply command files. The help text's hard-coded list of Delay, PingPongDelay, Chorus, Flanger and Vibrato suggests the same pattern. Anything the tool keeps by hand goes stale when the library changes.

I want each EffectType to find out its parameters for itself. When the type is constructed I create one probe node through the same factory `apply` uses. I ask fx::effectControls for its EffectControls and copy every Parameter into an EffectParameter. The copy has to own its strings, because the key, description and unit views would dangle once the probe is destroyed. I could query quorvel::audio::effectTypes() or makeEffect directly, but that goes around the node factory. Reading from a real node keeps `describe` and `apply` looking at the same object. It also lets me record, per parameter, whether the node exposes it as a host property (probe.hasProperty). I also record whether its maximum depends on something else (maximumAt).

That hostProperty flag decides how set() works. A host property goes through node.setValue, the way any host would set it. The value has to be the QVAny kind the property holds: bool for Boolean, unsigned for Integer, float for Float. Everything else goes through controls->set. Failures become CliError(kExitUsage) messages that name the effect, the key and the formatted value. A factory that returns no node is a processing error, not a usage error. Parsing is driven by the table as well, through ValueParser: booleans parse as bools, integers as unsigned within the table's bounds, floats as floats within min and max.

There are several edge cases. The effects store integers as unsigned, so table bounds held as doubles need clamping. wholeBound maps anything not above zero, NaN included, to 0, and saturates at 4294967295. Floats are stored as float, so both display and JSON should show the shortest decimal (6 to 9 significant digits) that reads back as the same float. Booleans get no min or max. Host descriptor values (configuration, properties, actions, events) can be nested maps, so I convert QVAny recursively and turn functions into null. I use ordered_json so keys keep their insertion order.

`list` and `describe` move into this file as runList and runDescribe, declared in Commands.hpp. main then includes CommandLine.hpp, Commands.hpp, TerminalOutput.hpp and AudioFiles.hpp instead of the old per-command headers. The text form of `describe` reads from the same JSON view, which keeps the two outputs consistent. It ends with an example `apply` line filled with the defaults. The extension load call gets a shorter `fx` alias.

The test should loop over every library effect type and run `describe NAME --json`. It should check that displayName matches and that the parameter count and order match makeEffect(name, 2)->parameters(). Per entry it should check name, description, unit, type string and default. It should check that booleans carry no min, and that float default, min and max equal the library values once both are rounded to float. The existing chorus check, where frequency is set through "setter", should keep passing.